The CPU reference for the PGL4 action batch applies the matrix one point at a time, so it runs slowly. It should handle a vector of points at a time, in the widest instruction set the CPU supports. Every result must still match m.apply bit for bit, and tests must be able to check each version.

Today cpuPGLActionBatch is declared only as output[i] = m.apply(input[i]), and it probably loops over the points calling apply. The distance batch in the kernel now uses a shared simd_path.hpp scheme. It runs the widest path the CPU supports, and tests reach each path through a detail function that takes a SimdPath. I want the action batch to follow the same scheme. So the header includes simd_path.hpp, states the bit-for-bit promise and the dispatch, and declares detail::cpuPGLActionBatchOn(path, m, input, output), which requires that simdPathRuns(path) holds.

Matching apply's bits means each lane does apply's products and sums in apply's order, including the leading 0 +, which turns -0 into +0. Otherwise some paths could differ, for example by fusing the multiply and add. A test should run every path this machine supports, plus the dispatched one. It should cover NaN, infinity, -0, subnormals, huge values and lengths that leave a tail on every path. The output should start at an unaligned address, and no byte past n may be written.